When the MIDI system (a stalled or slow JACK server) stops answering, both port selectors turn "OFF" and the chosen ports are dropped. The ports should stay chosen while the system does not answer, and open again once it does, so that a slow server does not cost the user their setup.

Today standingLossLocked clears a direction's lost/gone bits once that direction is open. It also zeroes the whole mask when only the single shared kUnanswered bit is left. That bit belongs to no direction, so an unanswered call is reported for both ports together. The interface now splits the flag into kOutUnanswered and kInUnanswered and adds IsOutWaiting/IsInWaiting. That way a direction can wait for the system while keeping its port chosen.

A direction that is open but still waiting should not count as recovered. So I pass "open and not waiting" per direction. I move the clearing rule into a pure helper, standingLossOf, which I can unit-test without real ports. It should clear both the off bits and the unanswered bit of a direction that is healthy again, and leave the other direction's bits alone. Tests should pin down: one direction recovering while the other still waits; open but waiting keeps its text; a lost direction is not also said to wait.